Several lines in the display-failure tests and the display-opening code run past the project's line-length limit, or their continuation lines are aligned differently from the rest of the code. Bring them in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the StubTest case that runs each program without a usable display, the call to RunProgram, with its TMPDIR and DISPLAY pairs and the unset list, sits on one line. That line is just past the column limit the formatter enforces. Elsewhere the same kind of overrun shows up: the MainTest expectations, the joined "given" string, a misaligned brace-list continuation, and the MissingDisplayReason call in OpenDisplay. That call is wrapped, but not the way the formatter now wants. The cause is just formatting drift, not logic.

I'll let the formatter decide the break: put the initializer on its own continuation line after the "=", and leave the arguments and their order exactly as they are. I won't split the brace lists by hand, because a hand split would fight the formatter the next time it runs. No test needs to change in meaning. The existing expectations on exit code 1, the "cannot open a display: " prefix and the single newline still have to pass unchanged, which confirms this is purely layout.